SCL archive loading and saving currently live as member functions of the disk image class, and the saving side reports its failures by overwriting the disk's StatusText, the same field readers use. That mixes format code into the core image model and lets a failed save clobber the last reader's message. Loading and saving SCL should become standalone operations on a disk, kept with the other image formats. Loaders still report through StatusText. Savers should instead hand their success or failure message back to the caller, and building an archive should not need a writable disk.

Right now TZX_Disk has LoadSCL, ReadSclBytes, BuildSclBytes and SaveSCL as members. The reading path parses the archive with SclArchive. It writes messages such as the bad-checksum and bad-signature texts into StatusText, recreates an empty TRDOS disk, and unpacks each file. The building path reads the TRDOS catalog from *this and, when that fails, sets StatusText to kNotTrdosText and returns false. The header comment on StatusText even calls it "the last reader's (or writer's) message". That is the coupling I want to remove. The disk class is also accumulating format code, CRC helpers and sector-size helpers that have nothing to do with holding tracks.

I'm moving the SCL operations out as free functions that take the disk as their first argument, declared in a formats header next to the TRD ones. Readers keep their current contract: they return bool and leave their message in disk.StatusText, because the dispatch code and many tests already read it there. Writers return a WriteResult that carries ok and the message text. With that, BuildSclBytes can take a const TZX_Disk& and report refusal with WriteResult::Failed(kNotTrdosText). I considered keeping the members and only adding a result type. That would leave the class bloated and still tempt writers to touch StatusText, so the split by direction seems cleaner. Afterwards the StatusText comment should read as the reader's message only.

The reading behaviour must not shift. A missing path still returns false before anything is read, so StatusText stays empty. A bad checksum or bad signature still refuses before the disk is replaced. A short archive or one with too many files still refuses after CreateTrdosDisk has already produced a fresh disk. The service-sector counts still come from the headers actually written. On the saving side, a disk that isn't TRDOS, and one whose catalog holds only deleted entries, must both refuse with the not-TRDOS text. A sector that is absent mid-file must give the sector-error message naming track 1 sector 2. It must also leave an existing target file untouched, so the old.scl bytes {7, 7} survive.

Callers need updating as well. The image dispatch that loads and saves by extension probably calls these members. SaveImageFile already returns something with ok, so it should forward the WriteResult rather than read StatusText back. The SCL implementation now calls CreateTrdosDisk(disk, ...) as a free function, and uses disk.GetTrack for the service sector. TRD tests move to LoadTRD(*disk, ...) in the same sweep, so their header needs including too.

In this test file I include the new SCL header and switch every call to the free form. The save-refusal test gets simpler. It no longer needs to clear StatusText between checks, because a writer's message now comes back in the result's text. Checking that text directly is also stronger than checking a shared field that an earlier step could have left filled.

The tests should continue to pin down the following. Unpacking onto a new disk gives 2544 free sectors for an empty archive and 128 listed entries for the largest archive. Bad archives are refused with their specific messages. Saving packs only live files and uses the headers written, not the service-sector count, to decide N. A load followed by a build reproduces the bytes. The sample archive round-trips exactly. Loading a missing file returns false with StatusText still empty.